Importing data has two problems. The panel opens in folder mode, which greys out every data file. The chosen file is also read on the UI thread, with no warning before coded answers and quotes get replaced. I want the panel to pick a single file only. The read should happen in the background, and the user should be asked before existing coding work is overwritten.

Right now importPanelRequest sets canChooseDirectories to true, so the panel allows folders. Because of that, the data files themselves show up disabled. Every offered type is a file: a survey package is JSON and a field package is a ZIP. So the panel should choose files only. After the panel closes, pickAndImport hands the chosen path straight to SpreadsheetImporter::importData on the calling thread. That ties the importer module to the engine and blocks the UI while the file is read.

I'll cut that module down to pickFile. It shows the panel and returns the path, or nullopt when the panel is cancelled or the path is empty. The state then confirms replacement, reads the file through its injectable readDataset on a worker thread, and adopts the result. That moves the engine include out of this file. Errors from the importer no longer pass through here, so the state has to catch them on the worker.

Tests should check that:
- the request has canChooseDirectories set to false;
- pickFile returns nullopt when cancelled or given an empty path;
- pickFile returns the chosen path unchanged otherwise.